When the app is offline and the interface language has been changed, a reading such as a kundli or panchang that was only saved in the previous language fails with the no-connection message. The user sees nothing. The saved copy should be shown instead, and the offline notice should say that it was saved in another language and that connecting brings it in theirs.

Today `OfflineNote` takes only a parent and its `retranslate` sets the bare offline text. `ReadingView::fetch` copies `data`, `offline` and `lang` from the `Reading` it gets and then builds the note in `showReading` with no further information. The service side is changing so that a copy saved in the other language can stand in when none exists in the current one. That `Reading` carries a non-empty `copyLang`. So the view has to notice this and say so, or the user reads Hindi answers under an English interface with no explanation. I'll store a `_copyInOtherLang` flag on the view from `!reading.copyLang.isEmpty()` and pass it into the note's constructor. The note keeps the flag as a member instead of taking a pre-built string. That way `retranslate`, which reruns on `LangNotifier::changed`, can rebuild both sentences in the new language. The extra sentence goes after the usual offline text with a space between them, through `t()`. The flag defaults to false in the header so other places that build the note keep working unchanged.

A test should set English, give the view an offline `Reading` with `copyLang` set to "hi" and then to empty, and check two things. The view reaches Ready without a second load. The note's labels contain the other-language sentence only when `copyLang` is set.